The Meridian operator-panel page has no test that checks its layout as a whole. Today we only check that each button lands at the family's place and size. Nothing checks that the eight panel buttons actually sit on the family's panel picture. Nothing checks that they stay clear of each other and of the two labels painted under Return and Enter. Nothing checks that the lock and Quick Setup buttons stay below the picture. Template or picture edits could quietly push a button across the picture's border or onto a label. That would leave a visibly broken panel that the existing tests would still pass.

The Meridian page fixture has its own `place(id)` helper. It reads the control's window rect, converts the top-left corner to page client coordinates, and rebuilds the rect at the same width and height. The generic op-panel test and the Tidewater panel test are getting the same kind of layout check. They share a `placeOf` and a `panelLayoutFaults` helper that take a region, a set of controls that must lie inside it, a set that must stay outside, and rects to avoid. So I make `place` a one-line call to `wf::testing::placeOf(*page_, id)` to keep a single definition of "where a control sits on the page". I pull in the shared panel-layout header for that. The existing placement test keeps calling `place` unchanged.

The new test opens a Meridian icon on "LPT1:" and loads bitmap 2000, the family's panel picture, with a resource switch to the icon's own resource instance (`GetResourceInstance(0)`). This matters because the picture's real size is what defines the panel region. I use a rect from the origin to the bitmap's size rather than hardcoding the dimensions, so a resized picture still gets judged correctly. The inside set is the eight panel buttons 1036 through 1043. The outside set is 1035, 1033 and 1034, the lock and Quick Setup buttons. The labels under Return and Enter are painted into the picture rather than being controls, so I list their rects explicitly: (249,180)-(301,205) and (311,180)-(370,205).

I compare the fault list against an empty vector. That way a failure prints every named fault at once instead of stopping at the first boolean. The layout check doesn't cover rows, so I also pin that Online (1036) and Stop (1043) share a top edge, as the template leaves them. The test asserts the page has a window before measuring, and that the picture loaded, because a missing bitmap would otherwise yield an empty region and misleading faults.